Our platform sources follow no single layout. Some functions put the return type on its own line, constructors start their initializer list on a separate line, and argument wrapping depends on who wrote the code. Headers from the storage directory are included by bare name, while others already use a qualified path such as "desktop/NodeIconNotices.h". I'd like the storage code and its tests brought into one consistent layout that a formatter can keep in place, with storage headers named by their directory, so that formatting noise stays out of future reviews and include lookups are unambiguous. Behaviour must not change.

The icon-theme source reads the icon theme and renders a type's icon into pixels. It looks up a theme name from environment overrides, GNOME's interface settings and GTK's settings files. It caches renders behind a mutex. Its logic works. My problem is how it is laid out. Every definition splits the return type onto a line above the name, as in `std::string` over `IconsFolder(...)`. The constructor puts a lone colon before `fTheme(...)`. Long calls wrap early, as in `DefaultTypeIconSource`, whose static `source` spreads its two arguments over two lines. The type-icon lookup, the node-info code and the theme tests use the same layout, so one style has to cover all of them.

The includes are the other half. This file pulls in "ThemeIconSource.h" and "IconImages.h" by bare name. The node-info file already writes "desktop/NodeIconNotices.h" next to a bare "NodeType.h". A bare name works only while the storage directory is on the include path. It also hides which part of the tree a header belongs to. I'm prefixing every storage header with "storage/" to match the desktop one. After that I need to check whether the build still adds the storage directory itself to the include path. If nothing else needs that entry it can probably go, but that still needs a look.

For the layout I'm taking a formatter's output as it stands, file by file, and not hand-editing the lines that bother me. One whole pass means later changes carry only their own whitespace. The rules are simple. The return type sits on the same line as the qualified name. The initializer colon ends the constructor's signature line. Arguments fill the line up to the column limit before wrapping, so the `ReadAttr` call in `ShowStoredIcon` now fits on one line. In this file, parameter lists that don't fit break right after the opening parenthesis, as in `ThemeIconSource::Render` and the constructor. I'm accepting that the bare-name style elsewhere in the project stays mixed until those directories get the same treatment.

A few spots need a second look because the formatter's choices there are less obvious. In the tests, `HasSvgLoader` ends up with `.GetIcon(...)` on its own aligned line and `== B_OK` on the next. The boolean it returns doesn't change. The braced list of hostile type strings now starts on the line after `for (... :`, and its inline comment still sits above the string it describes. I want to make sure no comment has drifted away from the line it explains. I also need to confirm that no string literal was split or joined in a way that changes its bytes. The index text in the "sizes" row was only moved to a new line, and its adjacent literals still concatenate to the same text.

Beyond these files, any other source that includes a storage header by bare name should get the "storage/" prefix too, or the headers will be half-qualified. The formatter's settings belong at the project root so the layout is reproduced the same way each time. Whether it gets wired into the build or a check step is a separate decision.

Nothing here should change behaviour, so the existing tests are the guard. The theme-chain, hostile-index, missing-type and scalable-folder tests should all pass unchanged after the reformat. A clean build matters just as much, because it proves every qualified include resolves. If a format check is added, it should report these files as already formatted, which pins the layout against drifting back.